The lighttpd server template currently mixes the server-wide settings (port, run directory) with the portal-specific settings (portal directory, ODBC configuration). Anyone adding the portal to an existing lighttpd has to pull the portal parts out of a whole server config by hand. The portal settings should ship as their own installed template, the way the Apache and nginx portal snippets already do.

Right now the test fixture `Lighttpd` fills a single template from `deploy/lighttpd.conf` with four placeholders: PORTAL, PORT, RUNDIR and ODBCSYSINI. It then appends the mod_openssl module and a TLS `$SERVER["socket"]` block. I am splitting the template. The portal part, which needs PORTAL and ODBCSYSINI, moves into a separate `lighttpd-portal.conf`. The server part keeps PORT and RUNDIR. That matches the existing `apache-portal.conf` and `nginx-portal.conf`. The fixture now has to render both files into the run directory. I write `lighttpd-portal.conf` before the main config, because the main template will probably include it by a path relative to RUNDIR, or from the same directory. I still need to check how lighttpd resolves that include path. The TLS block stays appended to the main config as before.

Other things have to change with it. The main `deploy/lighttpd.conf` drops its portal directives and gains the include. The new template must be installed under `share/tessaro/deploy`, so the install test now expects `lighttpd-portal.conf` next to the other templates. The existing lighttpd tests should keep passing unchanged, which shows the split config still serves the portal over both the plain and the TLS ports. If a placeholder goes unfilled in either file, FillTemplate probably leaves it in place, and the server would fail to start.